Customer names with characters that have more than one reading are indexed under only one of them, and often not the everyday one: 行 is read háng, so 丙银行 is stored as BYH, and 晟 and 重庆 get uncommon readings too. Users who type the usual initials (BYX, CTKJ) see the wrong abbreviation, yet those who type the other reading must still find the customer. Store initials from each character's common reading, keep every reading searchable, and test both cases.

Today the customer windows and the import put text::readingInitials of the name into gsmcdyjc. That function settles on one reading per character, so 丙银行 becomes BYH and 中国工商银行 ZGGSYH. For 行 it picks háng, not the far more common xíng. Because the stored value is a single string, there is nowhere to keep a second reading. So I cannot simply switch that column to common readings without losing the háng search.

I mean to split the work. A readings form will record, for each character, the initial of its common reading, followed in lowercase by the initials of its other readings: 石 becomes Sd, 行 becomes Xh, 晟 becomes Cs. gsmcdyjc will then be derived from that form by keeping only the common initials. This way the abbreviation users see matches the usual reading, while search matches against the fuller form, in which a lowercase letter is an alternative to the capital before it. The add window, the manage window and the import all need to write both values. Since the add window and the import skip the write when the form is empty, names with nothing to read stay unchanged. The schema needs a new column, and databases saved by version 2 need an upgrade. The search code probably needs a look so it matches the sets form.

In these tests I want to pin three things. First, the full form for the name typed with blanks and punctuation, which should give BJLSdAGS, with 石's dàn kept. Second, the trimmed name 丙银行, which should now give BYX as its initials and BYXh as its readings form. Third, a search for zggsyh, which should still find 中国工商银行 alongside the existing zggsyx row.